Several source files in this extension each declare their own copy of the same interned names: the field-name attribute, the metadata column, the table-alias and partition-key constants, the nested-field resolver hook and the conditions hook. The nested-field separator "__" is also repeated in more than one place. The duplicates can drift apart, and they make it hard to tell which strings are attribute names and which are fixed SQL fragments. Each name should be declared once and shared, and the separator should have one owner. The generated SQL and all behaviour must stay exactly as they are now.

This file builds the select, order-by and count statements. Today it declares many names of its own, and a number of them appear again in the other modules. Among them are n_field_name, n_metadata_field (spelled "_metadata"), n_MODEL_TABLE_ALIAS, n_METADATA_TABLE_ALIAS, n_PRIMARY_PARTITION_KEY, n_COLUMN_SEPARATOR, n_resolve_nested_field_name and n_get_conditions_statement. It also declares n_double_underscore for the "__" that marks a nested order-by field, and n_count_star for "COUNT(*)". The filter module and the row-decoding module keep their own copies of several of these. The filter module also has a private "__" separator, n_nested_sep.

The cause is simply that every translation unit grew its own anonymous-namespace set. I am moving the shared identifiers into one names namespace next to the common helpers, and this file will pull them in with using namespace names. For "__" I include paths.hpp and use paths::n_separator, so the nested-path code owns that string. One rename matters here. n_metadata_field becomes the shared n_metadata, and plain_columns passes it to unique_fields as the field to exclude when the table is not internal. Its text is "_metadata" in both places, so the filtering stays the same.

"COUNT(*)" is not an identifier. It is a fragment of SQL that is passed as the select_only argument to _select_statement. I am changing it from rt::Name to rt::Literal, following the move from n_word_and and similar texts to t_ names in the filter module. I still need to check what rt::Literal promises compared with rt::Name, for example whether it interns the string. It must still hand _select_statement a str, because the Python side probably concatenates it into the statement. I am not widening the shared namespace to hold local names such as n_direction, n_limit or n_TABLE_SEPARATOR. They are used only here, and moving them would only add noise.

I also want to write down two re-reads that exist on purpose. In build_order_by_statement_body the field name is fetched once for PySequence_Contains and then fetched again. The membership test can run Python code (a custom __contains__ or a property) that changes the attribute. In finish_select the limit is read again before it is appended to the parameters for the same reason. Both re-reads look redundant, and someone could "optimise" them away. A short comment at each one guards against that without changing behaviour.

Some things need checking outside this file. Every file that used to define one of these names must drop its local copy. Otherwise using namespace names together with a file-level anonymous definition becomes ambiguous at the point of use. The filter module and the row-decoding module are the obvious ones. The names namespace has to be declared in common.hpp, so headers and definitions agree. paths.hpp must export n_separator, and its text must still be "__". Otherwise split_once would split at a different place.

Tests should pin the generated SQL. An order-by on a nested field like "a__b" must still go through _resolve_nested_field_name with the same two parts. The count statement must still pass "COUNT(*)" as a str to _select_statement. A select with only including "_metadata" on a non-internal table must still drop that column, and the same select on an internal table must keep it. A test with an object whose field_name changes during the membership check would confirm that the second read is the one used.